When the script thread shuts down, the session is only given back after the script engine has been deleted. Deleting the engine can take a long time, and whoever owns the runner waits only briefly for the thread. So the session should be returned before that slow deletion starts.

Today `run()` calls `tearDownEngine()` and then `m_session->endStretch()`. Inside `tearDownEngine`, `m_bridge` is cleared, `m_consoleNative` is deleted and nulled, and then the engine is deleted. That last deletion can be slow. A runner's owner gives this thread only a short wait, so the session's stretch can still be open when the owner gives up. Moving `endStretch()` ahead of the `tearDownEngine()` call is not right either: the engine, the runner and the natives would still be live at that point. The fix is to let `tearDownEngine` take an optional callback, which runs after the natives are gone and just before `delete engine`. `run()` passes `endStretch()` in as that callback.

In the header I default the parameter to empty, so that other callers (probably `renewIfStopped`) keep working unchanged. The function is guarded with `if (beforeEngine)`, and I add `<functional>` to the header. A test should check that the session's stretch ends before engine deletion finishes, for example with a slow engine teardown, and that `setCurrent(nullptr)` and `m_session.reset()` still happen afterwards.